A private chat line sent between copies of ours has no way to say which earlier line it answers. The sender and every recipient should both record the reply link. Peers that do not know it should still read the line and keep its id and chat.

Today SendPrivate takes the recipient and text, an optional chat tag and a lineId, and nothing else. When the peer takes line headers, it seals a header holding the id and, for a room, the room. recordPrivateSent then hands the id and chat tag to the observers. No part of that path can carry "this answers line X", so a reply is lost at both ends. I'll give SendPrivate a trailing replyTo defaulting to 0 and pass it into the header and into recordPrivateSent. Defaulting it keeps existing callers unchanged. The receiving deliver side copies header->replyTo onto the Message.

The header gains an optional " ^<id>" field after the room. The field is optional, which does not keep older parsers from rejecting it. Take becomes a field loop that skips unknown fields. A malformed reply id falls back to 0 and does not throw the header away. A bad or second room field still voids the header. Tests should round-trip Encode and Take with and without a reply. They should check that unknown trailing fields are ignored and that a line sent with replyTo reaches observers carrying it.